The counters in the queue tab captions do not always match the lists under them. The "today" and "scheduled" counters filter on the reported date, while their lists filter on the scheduled date, and the "today" list also takes rows with no schedule. So a caption can count requests its list does not show, or miss requests that it does show. Each caption should count exactly the rows of its list, and the two should stay in step when a queue's rules change later. The closed tab keeps its list and still has no counter.

Today each queue tab has its conditions written out twice, once in listQuery and once in counterQuery, in two separate switch statements over the tab number. For tabs 3 and 5 the two copies agree, and for 4 and 6 they differ only in spacing and in the order of the conditions. Tabs 1 and 2 really disagree. The list for tab 1 takes date_agendado up to the end of today or a null date_agendado, while its counter takes date_reported up to the end of today. The list for tab 2 takes date_agendado from the end of today onward (>=), while its counter takes date_reported strictly after it (>). That is the cause of the wrong captions. The counter even has a comment saying its statement is kept as the servers have always seen it, two spaces after WHERE included.

Patching the two counter cases would fix today's numbers, but the copies could drift apart again. I'd rather have one place that holds the WHERE condition of each open queue (tabs 1 to 6) and returns std::nullopt for any other tab. listQuery then wraps that condition in kSelect and kOrder, and counterQuery puts kCount in front of it. A short comment there should say why the list and the counter share it, so nobody splits them again. The odd spacing goes away along with the old counter text, and the comment about keeping the statement as it was goes too, because matching the list now matters more than matching the old text exactly.

The closed tab, 7, does not fit this shape. Its list reads from vwAssist_software with TOP 50 and ORDER BY data_limite DESC, not through kSelect and kOrder, and it has never had a counter. I'll keep it as a special case at the top of listQuery, compared against a named tab constant rather than a bare 7. The shared condition returns nothing for it, so counterQuery still gives std::nullopt for the closed tab as it does now, and the caller's handling of a missing counter stays the same.

Edge cases. For tabs 1 to 6 the list statements should come out character for character as they do today, because the condition is the same text that used to sit between kSelect and kOrder. Only the counter statements change. Counting with a condition that includes "OR date_agendado is null" relies on the parentheses the tab 1 condition already has, so the OR stays inside and the closed, software and presente checks still apply to it. The technician tab still quotes displayName through SqlValue with SqlTextNotNull in both statements. I'm assuming kCount ends right after WHERE with one space, as tabs 2 to 6 already relied on. That is worth a quick check so the joined counter text comes out well formed.

Callers should need no change, since both functions keep their signatures and still return std::nullopt for tabs they do not know. Still, I want to look at where captions are built with countedCaption, to make sure nothing parses or compares the old counter text.

Tests should pin down four things. The list query for each of tabs 1 to 6 is unchanged. The counter query for each of them equals kCount followed by the same condition the list uses. Tab 7 yields its fixed list and no counter. An unknown tab yields std::nullopt from both. The strongest check runs against seeded data: for every open tab, the count the counter returns equals the number of rows the list returns. The seed should include a request reported today but scheduled for later, one with no schedule, and one scheduled exactly at the end-of-today boundary.